The launcher runs any update patch a trusted publisher signed, even one older than a patch it already ran, so an answer that offers an old patch again gets it installed again. Each installation should remember the highest patch release it has started and refuse anything at or below it, and publishers should stamp product and release when signing (sign --product NAME --release N).

Today the state store keeps the per-file update records, a few user text values such as "lastinfo", and reads the installed game's "info" text from the local machine's update key. Nothing records which patch release ran last, so the trust check in startUpdate has nothing to compare a patch's stamp against. I want two small members on UpdateStateStore. ReadHighestRelease returns the stored release. WriteHighestRelease stores one, and startUpdate calls it before the patch starts, so a later answer cannot offer the same release or an older one. The check then takes the product, this remembered release, and whether unstamped patches are still accepted.

I store the release as a dword named "lastrelease" under baseKeyPath_ in the current user's hive, not as text through ReadRegistryText. A number compares directly, and a typed value is easy to validate. Reading opens the key and queries at most sizeof(uint32_t) bytes. It returns 0 unless the type is Dword and the data is exactly four bytes. I build the number from those bytes, least significant first, so it does not depend on how the bytes are held in memory. A missing key, a missing value, or a value of the wrong type all read as 0, meaning no stamped release has run yet, so any release from 1 upward is accepted. If creating the key fails, the write does nothing, which still probably needs a second look. The header comment should state the 0 convention. A test should pin down a write-then-read round trip, 0 when the value is absent, and 0 when "lastrelease" holds something other than a dword.